A wrong winner cannot be undone today. If someone wins who should not have (absent, ineligible, drawn by mistake), the only way out is to clear every winner of a prize or all prizes, which throws away good results. I want to void one winner from the winners list so the prize place opens and can be drawn again. The voided person stays in the name list but is not drawn again until the winners are cleared. I also want a log of what happened (each win, each void, each deletion or clearing) that can be exported.

Right now the store header has recordRound(prizeId, titles) for saving a round, and separate one-statement operations: deletePrize, clearPrizeWinners, deleteAllPrizes, clearAllWinners. A win is just tb_Name.PrizeID pointing at a prize. Nothing records that a win happened, and nothing can take back a single win. Deleting a prize and clearing its winners are two independent calls, so the pair is not atomic, and there is no record of it. candidates(noRepeat) treats any entry without a prize as drawable, and its comment says "random order".

I'm adding a void mark per entry (VoidPrizeID) and a tb_DrawLog table. voidWinner(nameId, prizeId, error) clears the entry's PrizeID and sets the mark, but only while the entry still holds that prize. If the entry changed in the meantime it returns NotAWinner rather than voiding the wrong thing. candidates must exclude entries that carry a void mark; otherwise a voided person could win the same place back. I'm also correcting its comment: it makes no promise about order. winner(nameId) gives the UI the entry's current prize and that prize's title so the confirmation can name it. The title may be empty when the prize is gone.

Older databases may lack the new table or column. So a DatabaseExtras check decides whether the log row and the void-mark clearing get added, and missingExtrasWarning tells the user when they are missing. voidWinner returns Unavailable instead of failing in that case. The draw itself goes on without them. A database that can't be extended must not stop the lottery.

I'm folding the clearings into transactional calls: deletePrizeAndWinners, deleteAllPrizesAndWinners and clearAllWinners(WinnersClearing). Each writes its log row first, while the prize still has its name, since the name is read by subquery. Then it runs the existing statements, then ends the voids it concerns. I'm keeping per-prize clearing scoped to that prize's voids. The WinnersClearing enum exists only so the log distinguishes restart, clear-winners and clear-everything, matching the three user-facing button labels (clear-winners appears in both the participant list and the prize list). recordRound gains a round number, and winnerLogStatement lets the win's log row sit inside the same transaction as the win. The old separate delete and clear calls go away. Every caller (the name list, prize list and draw screen) has to move to the new ones. The name list also needs the void button and must refuse voiding while a draw is rolling. drawLog() returns rows, oldest first, for the export.

Tests should pin each clearing's exact statement sequence between BEGIN IMMEDIATE and COMMIT. The log row comes first, the original statements are unchanged, and the void-clearing is scoped to the prize or global. Beyond that, tests should check that a voided entry is not among candidates until winners are cleared, that voidWinner reports NotAWinner when the prize no longer matches, and that missing extras leave the statements without the log or void parts.